The SMTP session tests and the secured (TLS) peer tests each build the same test message by hand: sender, To, CC, BCC and body. This duplication can drift apart. I want a single shared definition of that message, used by both test suites, so they stay in step.

In this file, SecuredPeer's constructor sets up smtp.PostMessage inline. It uses From me@localhost, To a@localhost, CC "Cc Person <c@localhost>", BCC d@localhost and the body "body". The Session fixture in the other test has a FillMessage method that does exactly the same thing. Both files already include the SmtpReplies support header for the scripted server replies. The message is the other half of the same scripted conversation, so it belongs next to those replies rather than in a new header of its own.

I'll rename that header to ScriptedSmtp.h and have it include smtp/Zelsmtp.h for TPostMessage. It gains a FillTestMessage helper, and I'll update its header comment. Each fixture then calls the helper. Session keeps its FillMessage name as a thin wrapper, so its callers don't change. Any other file that still includes SmtpReplies.h probably needs its include updated too, and I need to check for those. No new test is needed. The existing assertions on refused recipients and sent data should pass unchanged, which confirms the message really is identical.